Word wrapping for report text is written out twice. Once it appears as a file-local helper next to fitText, which measures with a width slack. Once it appears as an inline lambda inside ReportBuilder::wrapText, which measures raw width. Both walk the words the same way and keep an over-long word on its own line. The duplication invites the two to drift apart. One shared wrapping routine is wanted, and each caller's current measuring must stay as it is.

Right now fitText calls a file-local wrapWords. That helper joins the next word onto the last line when measured(), which is textWidth times WidthSlack, stays within the width. Otherwise it starts a new line. The wrap lambda in ReportBuilder::wrapText does the same loop, but it compares textWidth directly, with bold fixed to false. The only real difference is the slack factor. I'll move the loop next to textWidth and lineHeight in the shared text-measuring code and declare it in that header, next to their declarations. It takes the slack as a parameter that defaults to 1, so wrapText keeps its unslacked measuring without having to say so. fitText now passes WidthSlack explicitly at both call sites: the step-down size search and the least-size fallback. I'm not folding the slack into textWidth, because that would change every other user of textWidth. The header needs QStringList included.

The edge cases to keep are unchanged: an empty word list gives no lines, and a word wider than the line still stands alone. fitText goes on using allFit afterwards, so that check still matters. Tests should pin down two things. Given the same inputs, wrapText and fitText should produce the same lines as before. A word wider than the width should come out on its own line. It's also worth checking that a line which fits unslacked but not with WidthSlack still breaks in fitText.